Two kernel test files each carry their own copy of the code that enumerates available kernel levels and of a scoped guard that forces a level, then clears it. The copies can drift apart. Both tests should use one shared definition.

Right now this test defines FastLevels, which loops from level 1 up to kernels::kLevelCount and keeps each level that kernels::Available accepts. It also defines a small Forced class that calls kernels::ForceLevel with a level when built and with std::nullopt when destroyed. Another test has the same Forced class and an AllLevels function that differs only in starting at level 0. I move both into a shared test header, kernel_levels.h. It offers a kerneltest::AvailableLevels that takes the first level as a parameter, which covers both the "fast only" and "all" cases, and a kerneltest::Forced class.

Each file keeps its local function name as a one-line wrapper, so the test bodies stay as they are. A using-declaration brings in Forced under the same name. The start index matters: this file must pass 1 so the baseline level 0 stays excluded, and the other must pass 0. The shared AvailableLevels still needs to check Available for each level. The shared Forced needs to keep resetting to std::nullopt on destruction, so a forced level never leaks into later tests. Both test suites should run with the same level sets as before.